The window tests only cover a hostile pager that claims an enormous page count. Nothing checks what happens when the refresh button is clicked several times in quick succession and several workers run against the same listing at once. We need a test showing that five concurrent workers each finish the full walk, that their threads go away afterwards, and that the window ends up in the "done" state. The table must hold a sensible number of rows, and every cell must carry a value that really occurs in the listing, even if rows were interleaved.

Right now the file's header and its test both describe a single scenario: a pager that claims 2,147,483,647 pages, where each numbered page fails fast, the walk keeps going, and closing the window exits with status 0. Concurrency in the real window is not exercised at all. Clicking the refresh button ("按钮1") starts a worker, and clicking it five times starts five of them sharing the table. That path needs its own test. I'm adding it ahead of the pager helper and updating the header comment to cover both scenarios.

For the setup I'll use a SampleListing with 12 pages of 40 rows behind a ListingServer, and show a MainWindow pointed at its base URL. I need to know when every worker has finished. Counting server requests alone is not enough, because a worker may still be writing rows after its last fetch. So I'll also wait until the worker threads have exited. On Linux, /proc/self/task lists every thread, and the comm file gives each one's name. Qt names its own threads, and idle QThreadPool threads hang around, so a raw thread count would never return to its starting value. The worker threads inherit the main thread's name, though. Counting only the threads whose comm matches /proc/self/comm therefore tracks the workers. Before taking the baseline I do one plain FetchPage so the server's own threads already exist. That fetch is also why the expected request total has an extra one on top of kWorkers × (pages + 1), which is presumably the first page, each numbered page, and nothing more. ServeUntil, the existing helper, waits until both the request total and the thread-count condition hold.

Once that's done, the label "标签1" should read "采集完毕！". For the table contents I have to be careful. Each worker probably empties the table before it writes its rows. If one worker empties the table while another is partway through writing, a single row could contain cells that came from different source rows. I therefore won't compare whole rows. Instead I check each cell on its own against the set of values allowed for its column. Column 0 is a running index, and with kept.size() * kWorkers rows possible, it can be any number from 1 to that total. Columns 1 through 7 are ip, port, location, type, speed, connectTime and verified from KeptRows. The table stores its text as GBK, so I convert each cell with GbkToUtf8 before looking it up, which is why text/charset.h is needed.

For the row-count bounds: the last worker to empty the table then writes all of its rows, so the count is at least kept.size(). Since at most five workers contribute, it is at most kept.size() times five. I won't assert anything tighter, because the exact interleaving isn't deterministic.

Edge cases: if the comm file can't be read, ThreadName returns an empty string. That thread simply won't match the main thread's name, which is fine. fgets keeps the trailing newline, but the main name is read the same way, so the comparison still works. I need the array, set, filesystem and cstdio headers. I'm assuming RowCount and GetCellText on MainWindow are available and return what I expect, and I still need to check that.

The test pins down that concurrent refreshes neither hang nor leak threads, that the total request count comes out exactly right, that the final status text appears, and that no cell ever holds a value outside what the listing serves.